When a Modbus RTU reply starts correctly but stops partway, for example because a server stalls, the reply check reports "bad CRC". That sends technicians hunting for line noise. Such a reply should be reported as cut off, with its length and the expected length.

Today CheckReply rejects replies that are too long. After that it treats whatever remains as a full frame and runs CheckCRC on the bytes. So a reply that began correctly and then stopped, say the first 9 of the 17 bytes expected for kReadBauds, fails as BadCrc. That is misleading, because the last two bytes of a partial frame are not a CRC at all. The fix is to ask ReplyProgress whether the reply is Incomplete before the CRC check. If it is, the check returns TooShort with "reply of N bytes was cut off (expected M)", using text::Count for the plural. I lean on ReplyProgress rather than a bare length comparison. A bare comparison would also label garbage as cut off, while ReplyProgress probably judges only an answer whose start was right.

In this test file I pin this down with the 9-byte prefix of the known good 17-byte answer. The test should check both the TooShort error and the exact message text. The existing single-bit-error test should still pass, since those replies are full length.